The random SQL generators still produce statements that SQLite 2.8 answers wrongly or crashes on. These are round() of huge numbers, some date and time inputs, and a COPY file with a short line after a line starting with \N. I want these cases listed as exclusions that can be avoided by name, so that runs stop flagging known 2.8 bugs as differences.

The exclusion table pairs each Exclusion value with a name and a sentence about why the generators avoid it. I'm adding three kinds. RoundOfHugeNumber exists because 2.8 prints round()'s answer into a 100-byte buffer and crashes on 1e308. DateQuirks covers how 2.8 reads dates: it shows a bare date at 12:00:00, garbles times before Julian day 0, and moves times past 24:00 a day too far. CopyAfterNullLine covers COPY filling a short line's missing fields with the earlier line's values when that short line follows a line starting with \N. I keep each description precise, because it tells the user exactly what the generators stop producing.

The other generators read two of these kinds through exclusions_.avoid. round() then gets a length() or a plain number, with 1e308 swapped for 1e30. When plain dates are wanted, dateFunction uses only written dates. In that case it drops 'weekday 3' on a bare date, and it turns a bare time() or datetime() with no modifiers into date(). The COPY file text can't depend on the exclusion, so I reorder its lines so the short line comes before the \N line. A test should check that with each exclusion active, no round(1e308), no bare-date time() or datetime() without a modifier, and no short line after a \N line come out.